The amp engine's per-sample shaping runs only on four-lane SSE2 code, even on processors that could do eight lanes at a time with AVX. It is one of the heavier parts of the signal chain, so it costs more CPU than it needs to. The engine should use an eight-lane path when the processor supports it and keep SSE2 elsewhere. Output must stay bit-identical on either path. The choice should be made automatically when the engine is built, and tests need a way to force either path so the two can be compared.

Today each row s has its own shaping table in `shaperTables[s]`. That is an `AlignedArray<Float4>` whose lane L holds the entry for band 4L + s. `shapeRow` reads it with `lookupPowerTable`, scales by `preGain[s]`, runs the two low-pass biquads and blends with `mix` and `dry` before `postGain[s]`. Everything is built on `Float4`, so one operation covers one row of one channel. An eight-lane kernel wants to treat two rows, or two channels, as one register. The Float4-interleaved layout ties a table's lanes to a single row, so it does not map onto eight lanes cleanly.

I will store the tables band-major instead: one flat `AlignedArray<float>`, with band b's 65536 entries starting at b × 65536. Both paths read this single layout. The SSE2 path calls `lookupBandTables` with the row index in place of `lookupPowerTable`. The AVX kernel in AmpKernel.h indexes the same memory, so there is one copy of the data and no way for the paths to drift. Keeping two layouts in sync on every model load would double the memory and create a chance of mismatch. `init` builds the linear table once and writes four copies through `storeBandMajor`. The model loader has to write the loaded sets the same way and check that the table array exists before it does.

Because tests used to poke `shaperTables[t]` directly, I will add `shaperEntry (row, index)`. It gathers the four lanes back into a `Float4`, with a stride of 4 × `powerTableSize` between lanes, and returns zero for an out-of-range row or index or a missing table. The ramp and lane-0 linearisation test can then keep its exact assertions. The lookup test should also build a band-major copy with each row offset by a distinct constant. It should check that `lookupBandTables` returns exactly the entry `lookupPowerTable` reads plus that row's offset, with the sign handled, for every row and lane.

The AVX path needs state it can load in 32-byte moves. I will give the engine a `kernelState` that is heap-allocated on a 64-byte boundary, and move `outputFrames` to the same cache-aligned allocation. `packKernelState` and `unpackKernelState` copy the biquads and related state in and out around each AVX block. That lets a test switch paths between blocks without a discontinuity. Gains can change per sample while smoothing, so `nextChunkGains` fills a `GainTrack` of per-sample pre and post gains plus mix and dry for up to `chunkLength` samples. Once everything has settled it hands the kernel a single entry, which avoids redundant work in the common steady case.

Path choice happens in the constructor: AVX if `supportsAvxKernel()` says so, otherwise SSE2. `selectPath` refuses AVX on a processor without it and leaves the current path unchanged. That matters for CI machines that lack AVX: the test should skip the AVX comparison when the request is refused, not fail. Building in the constructor also means a failed allocation of either buffer throws `bad_alloc`, as it did before for the output frames.

The key test runs the same mono and stereo input through both paths and demands identical bits in every output frame and in `getBandPreGains`/`getBandPostGains`. It should include a parameter sweep, so the per-sample gain track is exercised as well as the settled single-entry case. It should also switch path mid-stream, to cover the pack and unpack round trip.